The test recorder for the durable replace makes its own system calls instead of handing each step on to the calls that were in place when it started. It copies how the real code opens, names, locks and syncs files, so it can drift from that code and cannot sit on top of other test fakes. A test also has no way to make naming "succeed" with a name that points at a different file, so the replace's handling of a /proc that is not the system's own cannot be exercised. The recorder should pass every step through to the earlier calls, and a test should be able to supply its own naming.

Today each static hook of durableStepsRecorded writes the step down, may fail it, and then calls the system itself. It uses ::open, ::flock, ::fchown, ::fchmod, ::write, ::fsync, ::rename, ::unlink, ::fstat, ::fstatat, ::fcntl, the xattr calls and the directory listing calls. Naming builds "/proc/self/fd/N" and calls ::linkat. The object already keeps a `previous` set of platform::durable_file_calls, but the hooks only store it and never use it. Anything installed before the recorder is skipped for every step except the final restore. The recorder also carries a second copy of how each step is done.

That copy matters now because naming is changing. The replace is about to check a name made through /proc. After naming, it compares file_status of the open file with path_status of the new name. If they differ, it removes the name and falls back to making the file under a name. The only way a test can reach that fallback is to make naming succeed while linking something else. Failing the step is not enough, because a failed step returns -1 and takes the error path. So I want a `naming` std::function on the recorder. When it is set, it is used instead of the earlier name call. Otherwise naming goes to `previous.name`. The recorder still writes the temporary's path down and still checks for an injected failure before either one runs, so the order of steps and the failure points stay as they are.

For every other hook I forward to the earlier calls through a small static `calls()` that returns `active()->previous`. This keeps the recorder a thin layer: it records, maybe fails, and hands on. I rejected copying the /proc check into the recorder, and I rejected a separate fake for naming alone. The first keeps the duplication I am removing. The second would fight with the recorder over who owns the call table. `open` and `close` already hold `self`, so they use `self.previous` directly. `open` now passes the mode on without the mode_t cast, which I expect fits the platform signature, though that still needs a check when it compiles. `close` keeps its errno-preserving shape: it closes for real, then reports the injected failure with the earlier errno.

Once the recorder stops calling the system directly, sys/file.h, sys/xattr.h and unistd.h are no longer needed here. fcntl.h stays for the AT_ flags, dirent.h stays for DIR, and sys/stat.h stays for struct stat. The header comment should say the calls go to those in place before the recorder.

One edge case: `calls()` reads the active recorder. The hooks only run while a recorder is installed, so that holds. A `naming` hook that itself calls through the recorder would recurse, so a test should link directly or through saved calls. The hook also runs after the failure check, so an injected name failure still wins over it.

On the test side, the expected step lists have to grow. A name that works is now followed by fileStatus and nameStatus, so the old list splits into one that ends where the name was tried and one that ends where the name was checked. Tests should pin these things down. With the recorder active, a plain replace still works and names the file exactly once through /proc, where the file system and /proc allow it. No temporary name is ever seen unmarked when the directory is looked at before each step. A `naming` hook that links a different file leads to that name being removed and the file being created under a name instead.